The master launcher page keeps the shop-master and model-master registration buttons disabled because those windows did not exist. Now that both registration windows are built, the two buttons should be enabled and open their windows, while every other unbuilt launcher stays disabled and does nothing.

Today the launchers test walks every QPushButton on tab pages 1 to 3. It expects only Cmd_MdbMade and Cmd_MstSeiri to be enabled. It then clicks Cmd_Mst_Show_Click with -1, 0, 9 and 10, on the understanding that none of them opens anything. The masters table in the launchers file now binds entry 0 (店マスタ登録) to OpenWindow<Mise_Touroku> and entry 2 (機種マスタ登録) to OpenWindow<Kisyu_Touroku>. So Cmd_Mst_Show(0) and Cmd_Mst_Show(2) become enabled, and clicking index 0 would now open a real window, which breaks the "opens nothing" assertion.

I plan to treat those two object names as "built" next to the action buttons, and expect the enabled state to equal action || built. In the click loop I am replacing index 0 with 1, which is still unbuilt (店マスタ検索 has no launcher). That keeps the out-of-range indices -1 and 10 and the last unbuilt index 9 covered. Opening the built windows probably deserves its own test rather than this one.